When the disk fills while a video is being written, the file is left ending in a half-written fragment (MP4) or cluster (Matroska). It plays up to that point, but ffmpeg and other players complain when they reach the broken tail. What I want instead: after a failed write, the file ends on its last complete fragment or cluster, so it reads cleanly with no warnings and still plays up to where the disk ran out. The error should still be reported as one line, and normal successful runs and unwritable targets should behave as they do now.

Right now the muxer's output goes through avio_open on the path, and the file is closed with avio_closep in Finish, in the destructor, and when OpenVideo fails. If a write hits a full disk, whatever bytes made it out stay in the file. The error is reported, but the file ends partway through a fragment or cluster, and that broken tail is what players complain about. To cut the file back cleanly I need to know where the last complete unit ends, and the plain avio_open path does not tell me that.

So I'll give the muxer my own I/O context over a file descriptor I open myself. avio_alloc_context with my own buffer, a seek callback, and write_data_type set lets me watch every write along with its data marker type. The MP4 writer tags fragment starts as AVIO_DATA_MARKER_SYNC_POINT or BOUNDARY_POINT, so on those I record the current file position as the point up to which everything is whole. The Matroska writer (the lossless kind) doesn't mark anything, but it flushes after each cluster. That means a write that doesn't follow a full-buffer write has to begin a new cluster or the trailer. I track whether the previous write was exactly the buffer size and treat any write after a short one as a boundary. I could try truncating by path after avio_closep, but that still leaves the question of where the boundary is. Having my own callbacks answers that and also keeps the fd open for ftruncate.

The write callback loops on short writes and retries on EINTR. It turns a negative result into AVERROR(errno), and treats a zero-length write as EIO so it can't spin forever. It advances position only by bytes actually written. Seek handles AVSEEK_SIZE through fstat, masks off AVSEEK_FORCE before calling lseek, and updates position, because the muxers seek back to patch headers and my boundary positions have to stay true file offsets.

Closing needs its own routine, since AVFMT_FLAG_CUSTOM_IO means avformat won't close pb for me. That routine flushes, records any pb->error as a failure, frees the buffer with av_freep and the context with avio_context_free, and then handles the fd. If anything failed, it ftruncates to the recorded boundary. If the truncate or close itself fails, that gets reported as well, though a file whose cut failed still plays up to its broken end. Finish, the destructor, and the OpenVideo failure path all switch to this routine.

There are a few edge cases. The boundary starts at 0, so a failure before the first fragment or cluster leaves an empty file. That is the honest result, since nothing complete exists yet. On a successful run no truncation happens at all. Open failures now come back through Fail with strerror, and error_out takes error. I still need to check that Fail's wording matches the single line the unwritable-target test expects, because before this the message was put together by hand with "cannot write" and the path.

The full-disk test already checks that the file has both streams, more than ten pictures and more than a second of sound. It should also run ffmpeg at warning level over the file to a null output and expect empty output. That checks that the tail really was cut back to a whole fragment or cluster, for both the MP4 and the Matroska kinds. I'll update the test file's header comment to say the file is cut back to its last whole part.